In the web bridge tests, two tests, backspaceEditsFieldAndNeverNavigates and mouseBackButtonAndTabClickGoBack, each start with the same block. It sizes and shows the widget, loads the home page, clicks the "relative" link through to the second page, and waits for the view's input widget. Keeping two copies in step is error-prone: a change to how the second page is reached has to be made twice and can drift. The setup should live in one place, and each test should still stop cleanly, with a clear failure, if any step of reaching the second page fails.

Today both tests create a WebWidget, resize it to 800 by 600, show it, wait for the window to be exposed, set the URL to home(), wait for the bridge on /pc/web/home.cgi, click "relative", wait for the bridge on /pc/web/second.cgi, and then poll with a 5000 ms timeout until web.view()->focusProxy() is non-null. After that they diverge. The first test reads the input widget and sends keys. The second sends a mouse BackButton click to the focus proxy. The setup lines are identical, so I want one private helper on TestWebBridge that takes the WebWidget by reference and does all of it.

The snag is QVERIFY. Inside a void helper, a failing QVERIFY only returns from the helper, not from the test, so the caller would carry on with a null focusProxy and probably crash. A bool return is one option. Checking QTest::currentTestFailed() right after the call is another, and I prefer it: the helper keeps using QVERIFY and QTRY_VERIFY_WITH_TIMEOUT as written, the failure message still points at the step that failed, and each caller adds just two lines. The widget stays owned by the test function, so it lives on the test's stack for the whole test and the helper only drives it. I add a short comment on the declaration saying what state the view is left in.

Nothing about the tests themselves changes. They reach the same page with the same waits, and the behaviour they check is the same, so no new test is needed. What needs checking is that both tests still pass. It also helps to confirm that making a step fail on purpose, for example waiting on a wrong path, ends the test with that step's message and no crash. Other tests in the file may repeat parts of this setup and could use the helper later, but I leave them alone here.